The simulated command station can only be pre-filled with locomotive records. Accessory (Magnetartikel) and feedback (Rückmelder) databases therefore start empty. That makes it impossible to test reading, editing, sending and reading back address ranges of those databases against realistic data, whether in automated tests or by hand. I want to seed accessories 1..N (up to 2048) and feedback contacts 1..N (up to 4096) with names, a symbol and, for accessories, a data format. I also want this reachable from the `sim` command line.

Today the simulator only has seedLocomotives, which fills areas from LocoAreaBase and then saves state. Accessories and feedback contacts use one 32-byte record per address, sixteen to an area. Accessory records start at area 6400 and feedback records at area 6656. The record layouts are the same apart from a marker byte and the name text, so I'll write one private helper, seedRangeRecords, and use it for both instead of writing two near-copies. The helper builds each record as follows. The id goes little-endian in bytes 0..3, and then the marker overwrites byte 3: 128 for accessories, 160 for feedback. Bytes 4..27 hold a CP1252 name of two lines separated by CR, cut off at 24 bytes. Bytes 28 and 29 are 255, and bytes 30 and 31 hold a symbol pair derived from i % 26. Each record is spliced into area areaBase + i/16 at offset 32*(i%16).

Accessories also need a data format. I alternate 15 and 143 (143 is 15 with bit 7 set) so that both DCC and Motorola appear. Counts are clamped to 0..2048 and 0..4096, and the CLI validates the same bounds. Both seed functions end with saveState, as seedLocomotives does. Tests should cover ranges that cross the 16-record area boundary (16..17, 17..20) and ranges at the top ends (2040..2048, 4090..4096). They should check the progress captions and compare the station's records after read, edit and send.